Robot notifications (WeCom-style webhooks and the like) are posted on the caller's thread today. To keep the window alive, the post pumps window events through a callback while it waits. A slow or unresponsive robot therefore holds up the monitoring loop and runs nested event handling inside the post. Saying a message should never wait, and one hanging robot should hold up neither the caller nor the other robots. Shutdown should not wait for a robot either.

In the program's setup, a `witnesses` lambda takes the robot targets and a `PumpEvents` callback, and passes it to `ask_witnesses`. `Notices` is also given `[&runtime] { runtime.pump_pending_events(); }` so that long posts can keep the UI responsive. That design exists only because the posts block the caller. Moving each robot's posting onto a thread of its own makes the pump pointless and risky: pumping window events from a worker thread is not something I want. So the callbacks should take a `std::stop_token` instead, which lets the end cancel a post that never answers rather than wait for it. I prefer this to keeping the pump and adding timeouts, because a timeout still blocks the caller for its full length.

In this file that means including `<stop_token>`, changing the witness lambda's signature and forwarding `stop` to `ask_witnesses`, and dropping the pump argument from the `Notices` constructor call. The other callers change the same way: the benchmark, the fakes in the tests, and the witnessed-notices test. Since the benchmark's post counter is now bumped from robot threads, it becomes an atomic. Tests should pin down that saying returns at once and that a hanging webhook does not delay another robot. They should also check that stopping ends a hung post. Tests that read results must wait for the robots to settle first.